When a site folder is larger than the image can hold, files are packed in plain path order until space runs out. The files that get dropped depend only on where their names fall in the alphabet. A site with a bulky "_static" folder can lose its own index.html, because "_" sorts before "i", and the device then serves nothing at "/". The listing should put the pages that make a site usable first: the site's own index page, then other folders' index pages, then other HTML, then everything else. An overflowing site should still open at its root.

Right now SiteFiles gathers the relative paths in Walk and sorts them with a plain byte-by-byte string comparison. So "_static/…" and "about.htm" come before "index.htm". Whatever packs files in listing order and stops when the image is full will therefore drop the root page of any site whose other files sort earlier and take up the room. Sorting by path was never meant to rank importance, and that is the cause.

I'll put a comparison in the header so callers and tests can use the same order. Each relative path gets a group: 0 when the last component is exactly "index.htm" or "index.html" and the path has no slash, 1 for the same names in a subfolder, 2 for any other name the existing IsHtmlName accepts, and 3 for the rest. Within a group the order stays byte order. I'm not adding a separate "pick the must-have files first" step in the packer. The listing already drives packing, so ordering it is the smallest change, and it keeps every consumer consistent. The match on index names is exact and case-sensitive. That means "Index.html" falls to ordinary HTML and "img/index.png" to the rest, which is what a server resolving "/" would pick. "genindex.html" must not count as an index page, which is why I test the whole name after the last slash and not a suffix. Whether "page.HTM" counts as HTML depends on IsHtmlName. I expect it to be case-insensitive, but I should check that against web_image.h. The skipped list keeps its own plain path ordering.

The file comments need updating: the header text for SiteFiles now refers to the new order, and the test file's opening comment should say index pages come first. The existing expectations change. In the basic listing test, index.htm moves to the front of the list. In the link-following test, index.htm moves ahead of docs/a.htm, and the rest keep their order. A send test should cover the real point. A site whose large "_static" files overflow the image should still serve its index at "/", and with "--all-or-nothing" nothing should be sent.

For the unit test I want one mixed list sorted with the comparison and compared to a fixed expectation. It should cover root index.htm before index.html, subfolder index pages ordered by path, "Index.html", an uppercase ".HTM", "genindex.html" and "img/index.png" landing in the later groups, and the non-HTML rest in byte order.